Requests made through one internet session handle each start from nothing. Every request does its own name look-up, opens a new connection and negotiates TLS again, even when it goes to the same host as the request just before it. The platform's own library shared open connections per host (kept alive between requests), name look-ups and TLS sessions across all requests of one session, and callers assume that. Feed updates that fetch many items from one server are slower and heavier on the server than they need to be. Requests within a session should reuse this state the same way.

Today StartSend builds a curl easy handle for each request. It sets the protocols, NOSIGNAL, the error buffer and the body callbacks, but nothing ties that handle to the InternetObj it belongs to. So each easy handle keeps its own DNS cache, TLS session cache and connection pool. Those die with the handle, and nothing carries over from one request to the next in the same session. That is the cause of the repeated look-ups and handshakes.

The fix is a curl share object owned by InternetObj and attached to each easy handle with CURLOPT_SHARE. It shares CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT. The sharing belongs to the session, not the process, which matches the old library's scope: two sessions stay independent. I could use a multi handle instead, but that would change how sends are driven. A share object only needs one setopt. Requests of one session may run on different threads, so the share needs lock callbacks. I give the wrapper an array of std::mutex indexed by the curl_lock_data value. Any value past the array's size falls back to slot 0, so an unexpected kind can never index out of range. Exclusive and shared access take the same mutex; that is coarser than needed but correct.

There are edge cases. curl_share_init can fail. In that case Get returns null and StartSend simply doesn't set the option, so requests behave as they do now. The wrapper is non-copyable because it owns the handle and the mutexes. Cleanup runs in the destructor, and curl_share_cleanup fails while easy handles still reference the share. I still need to check that every request's easy handle is cleaned up before its InternetObj is destroyed. The wrapper needs <mutex> and <cstddef> among the includes.

A test should send two requests through one session to a local server and check that the second reuses the first connection, for example by counting accepted connections on the server side. It should also check that two separate sessions don't share connections, and that concurrent requests in one session complete without crashing.